The reproduction health lookups run their SQL on plain QSqlQuery objects. When the database connection has dropped, a lookup such as reading an animal by id, or finding an offered animal, fails with a generic error. It does not reopen the connection first, and it does not report the loss as a lost connection. These reads should recover from a lost connection and report a lost connection clearly, the same way the other database reads do.

In this file, ExecutarSQL takes a QSqlQuery, prepares the statement, binds the values by position and executes. LerAnimal and LocalizarAnimalOferecido each build a QSqlQuery on the bank and pass it in. Elsewhere, the shared routines in rotinasbd are moving onto ComandoBD as the single path to the database. The idea is that a lost connection gets opened again before running, and is told by the engine's codes rather than as an ordinary error. The old QSqlQuery overload of ExecutarComValores now just forwards to ExecutarPeloComando. These queries would otherwise stay on the old path, so I switch the query type here instead of patching reconnect logic into ExecutarSQL itself.

ExecutarSQL's signature changes to take ComandoBD&. The header declaration has to change with it, and the header includes comandobd.h. Both local queries become ComandoBD. The body still calls prepare, bindValue, exec and next. lerLinha still receives the object, and it probably takes a QSqlQuery reference. That only keeps compiling if ComandoBD derives from or converts to QSqlQuery, so I need to check how it is declared. Any other callers of ExecutarSQL that still pass a QSqlQuery need a look too.

A test should cause a dropped connection before LerAnimal runs. It should show that the read is retried after reopening, or that the error reports a lost connection. It should also check that a null or invalid id still returns nullopt without touching the database.